The PipelineHardware test ReloadingTakesTheModulesOfItsKind stores pointers to Pipeline's reloadAll, reloadAllModules and reloadAllGlobals. That ties the test to the exact signature of those methods, so it stops compiling as soon as one of them gains an overload or a defaulted parameter. The test should call them the way ordinary callers do, while checking exactly the same behaviour for each of the three cases.

Today the table of cases holds a member-function pointer of type QOV_RESULT (Pipeline::*)(const ParameterList &), filled with &Pipeline::reloadAll and its two siblings, and the loop invokes it through (pipeline->*c.reload)(list). Taking a member's address only works if there is exactly one function with exactly that type. An overload, an extra parameter with a default, or a change in qualifiers would make the address ambiguous or mismatched. That is probably what is happening to these reload methods alongside this work, though I still need to check their declarations to be sure.

Rather than adding a cast to pick one overload, I replace the field with a plain function pointer taking Pipeline & and const ParameterList &. I fill it with capture-less lambdas that just call p.reloadAll(l) and the others, so overload resolution and default arguments work as they do at any normal call site. The loop then calls c.reload(*pipeline, list). The descriptions, the globals and others flags, the reset of out, iif and blc before each case, and all the expectations stay as they are. The test should keep showing that each reload touches only its kind of modules.